Replays currently misbehave in two places. When an event replay started from the extras page hands over to the adventure hub, the hub shows the replayed chapter's progress instead of the live story's. If the replay was started with no story begun, it lands on an empty hub with nothing to show, when it should go back to the replay page. Also, once the story is finished, picking a chapter spot on the map changes the live chapter and money for good. The finished story should come back after such a replay.

BeginAdventureHub sets up the map pictures and HUB_MAP. It never checks whether the hub was reached at the end of a replay. The replay page calls HoldProgressForReplay before it plays a script. The title entry already gives the held progress back, but the hub entry does not, so the replayed chapter and money stay live. StartChapterFromMap opens the chapter's script and calls SetStoryChapterEverywhere with no hold at all. After the ending, when the hub copy of the chapter is 11 or more, this overwrites the finished story's chapter, and the match that follows overwrites its money.

My fix is to have BeginAdventureHub call RestoreProgressAfterReplay first. That call does nothing when nothing is held, apart from ending EventReplayMode, so normal entries are unaffected. Then I check TakeStorylessReplayEnd. If the replay began at chapter 0, there is no hub worth showing, so I call ReopenEventReplayPage, which switches SceneId to the title, and return early. Because that early return leaves the hub unbuilt, AdventureHubFrame has to check that SceneId is still SCENE_HUB and return false if it is not. Otherwise it would draw a hub that was never set up.

In StartChapterFromMap I reuse the same hold for finished-story map replays, so the hub entry gives the progress back when the chapter's script hands over. If OpenScriptById fails, the hold must be released at once, because the hub stays on the map. A test should check three things. A map replay after the ending leaves the chapter and money unchanged when it returns to the hub. A replay begun at chapter 0 ends on the replay page. An ordinary hub entry still shows the map.